Pie data labels can end up poking past the edge of the chart area, and when labels crowd each other the layout just drops whichever ones it cannot place, while the pie stays full size. LibreOffice handles this differently. It shrinks the pie inside the chart area until every label fits without overlapping another label or crossing the area's edge. It drops labels only when the pie would get too small, and then it drops those of the smallest slices first. Our rendering should match this so pie charts look the same.

Today `place` accepts a label as soon as nothing blocks it at its first position and never checks that its box lies within `bounds_`. Labels drawn inside slices get the same check: they only need to be free of blockers. So a label that is clear of its neighbours but hangs outside the chart area is still shown. `arrange` returns nothing, and it hides labels one at a time as they fail. A caller therefore cannot tell whether the whole set fitted, which it needs to know in order to decide to shrink the pie.

I'll make containment in `bounds_` part of acceptance in both paths. An outside label that starts out of bounds then falls through to the existing search for a better place, and an inside label that crosses the edge is hidden. I'll keep `arrange` with its current void, best-effort behaviour for existing callers and add `arrangeAll`. It reports whether every label was shown. On the first failure it stops, which matters because the fitting search probably calls it many times, and it clears `shown` on every label so no half-placed set leaks out. Both entry points share one private overload with an `all` flag rather than two copies of the loop. Inside labels still go first, and a box that is not finite counts as a failure.

The pie drawing code still needs wiring. It should build the labels at each candidate size and call `arrangeAll` as the attempt function for the fitting step. Tests should check four things: a label clear of blockers but outside the bounds is moved or hidden; an inside label crossing the edge is hidden; `arrangeAll` returns false with all labels hidden when one fails, and true when all fit; and `arrange` still shows a partial set.